The unit tests sit in the production namespace and reach their helpers through repeated qualifiers and long lists of using-declarations. Several tests also check things that a neighbouring test already covers. I want the test files tidied: the helpers usable by their plain names, and overlapping tests removed or folded together. The suite should be quicker to read and maintain without losing coverage.

This settings-store test file opens `namespace tarnwick` and names its fixture member `test::TempDir`. The other test files do the same, and some add `using test::ScriptedHost` and similar lines. If each file opens `tarnwick::test` instead, names like `TempDir`, `ScriptedHost`, `WriteWorkbook` and `RowsOf` resolve without qualifiers. Production names such as `settings::QtSettingsStore` still resolve through the enclosing `tarnwick`. The closing comment must change to match the new namespace. I prefer this to keeping the using-lists, because those lists must be edited every time a new helper is used.

The fixture itself stays as it is: it still points `QSettings` at a fresh temporary folder. I'm dropping `ASavedValueIsReadBackByAFreshStore`. It checks that an empty store returns "" for an unknown key, that no file exists before the first save, that values are read back by a fresh store, and that `Location()` lies under the temp folder. Before removing it, I need to confirm those checks are still covered somewhere. `BinaryDataReadsAsASixteenBitNumber` probably covers part of the round trip, but the empty-read, no-file-yet and location checks may have no other test. I'll check, and fold any missing assertion into a remaining test rather than lose it. The rest of that test stays as it is.